The weapon parser fixtures use the name AXE for weapon id 7. The repeated-id test looks up that weapon by this name and expects the Japanese name "アクス改". Rename this fixture weapon to a lance throughout the test suite so the id, the registered name and the expected record all agree.

The fixture header declares `WeaponId` with `Axe = 7` and registers it in `WeaponIdNames` as "AXE". The test `RepeatedIdReplacesTheEarlierRecord` finds that entry in the table from `weapon.xml` and checks that the later record won, with attack 1800 and the name "アクス改". I am renaming the entry to `Lance`, registered as "LANCE". That means the test has to look up `Lance`, and the expected name becomes "ランス改". The attack of 1800 and the table size of 9 stay as they are. The slot keeps id 7, so only the label changes.

The weapon.xml fixture probably refers to the weapon by its registered string. It probably needs its AXE references changed to LANCE and its name text updated, or the lookup would fail and the size check would break. I should also search for other uses of `Axe` or "AXE" in the tests. The test still pins down the same thing: a repeated id replaces the earlier record, and the count of weapons does not go up.